The companion frame's header shows only a title, with an optional count and a control at the right end. There is no place for a short secondary line under the title. The new Music screen needs one, to show the player's model text (or its name when that is empty) under the title. Other screens that set no subtitle must look exactly as they do now.

Today CompanionFrame puts m_title, an ElidedLabel, straight into the header row with stretch 1. The count label follows it, then the end-of-header layout. I want a subtitle line directly under the title, so the title widget becomes the top of a small vertical stack: the title, then a second ElidedLabel. That stack takes over the title's stretch of 1, so the count and the right-end controls keep their places. Using ElidedLabel again means a long model name elides instead of widening the header. I set the stack's spacing to 0 so the two lines sit tightly together.

The subtitle uses a 12 px font in white at 0.55 opacity, which keeps it quieter than the title. It starts hidden, and setSubtitle shows it only when the text is non-empty. Clearing it hides it again, so frames that never set a subtitle keep one-line headers. A getter returns the full text, matching title(). The header file needs the member and both declarations. A test should check that the subtitle is hidden by default, that setting text shows it and round-trips through subtitle(), and that setting an empty string hides it.